The JNI convert entry point for MPEG audio asks the JVM for the output array's length twice: once to validate offsets and again to size the room for decoded data. Both places should use a single, consistent reading of that length.

Right now nConvert calls GetArrayLength(output) inside the arguments_ok check, where it feeds in_range with output_offset. Once a decoder handle is acquired, it calls GetArrayLength(output) again to compute output_room. Java arrays cannot change size, so the two values always agree. Still, the repeated JNI call is wasteful, and reading the length in two places makes it harder to see that output_room comes from the same length that was validated. I want to read the length once into output_length and use it in both places.

There is one edge case. The length has to be read before arguments_ok, where output may still be null. So the read must be guarded, with a null output giving 0, and the existing "input && output" check still rejects that case. Behaviour should not change. A test should check that null output and out-of-range output_offset are still rejected and that conversion into a valid array still works.